Some tests reach deep XML nodes through long chains of child() calls, one element per line, and in the document settings test a whole assertion is spread over many lines. Tests should address such nodes by their path in a single readable line, so a reader can see at a glance which element is checked.

The german_language_and_print_view test checks the default language in word/styles.xml. Today it walks from document_element() through w:docDefaults, w:rPrDefault, w:rPr and w:lang one call at a time, then takes the w:val attribute and compares it to "de-DE". The check is correct but hard to read. pugixml already supports XPath, so I put the whole path in a defaultLang string, "/w:styles/w:docDefaults/w:rPrDefault/w:rPr/w:lang/@w:val", and pass it to select_node. Because the path ends in an attribute step, I call .attribute() on the result rather than .node().

If the node is missing, the empty attribute gives an empty value, so the test still fails with a clear mismatch and does not crash. This matches how the child() chain behaved before. The colons in the names are just part of the element names as pugixml matches them, so no namespace setup is needed. The lookup of w:lang in document.xml uses find_node with a predicate and stays as it is. The assertion stays the same, "de-DE".